The request encoder does not check the times of day in the terminal time blocks: the time-window table (command 24) and the card time slots (command 25). Each time goes out as hour * 60 + minute in 16 bits, but hour 24, minute 60, negative values, and even INT_MAX or INT_MIN are not refused. The terminal then gets a time that does not exist, or a value wrapped from an overflow. Such blocks should be refused like any other invalid request. Every real time, up to 23:59 in the last entry, must still encode correctly.

Commands 24 and 25 take a caller block of 32-bit ints and pack each hour/minute pair into a 16-bit count of minutes since midnight. Command 24's block has 20 entries of three ints: hour, minute and a third value that goes out as one byte. Command 25's block is a count followed by eight slots of from-hour, from-minute, to-hour and to-minute. The encoder appears to trust these fields, so a time that does not exist still gets encoded and the request goes out instead of being refused.

A single check on the combined minute count is not enough. Hour 8 with minute 60 gives 540, which looks valid. Computing hour * 60 with INT_MAX or INT_MIN is signed overflow before any check can run. So I will check each field on its own before multiplying: hour must be 0 to 23 and minute 0 to 59, and anything else makes the request invalid. Both commands should share this check so they cannot drift apart.

The tests need to cover each boundary in different positions, because a loop that checks only the first entry or slot would otherwise pass. For command 24 I cover hour 24 in entry 0, minute 60 in entry 5, minute -1 in entry 19, and INT_MAX and INT_MIN hours in entry 3. For command 25 I build a valid eight-slot block and corrupt one field: from-hour 24 in field 0, to-minute 60 in the last field (31), a negative to-hour in field 30, and INT_MAX in field 14. All of these go with the other invalid-block rows that expect refusal.

On the accepting side I add a command 24 case. The first 19 entries are zero and the last is 23:59 with byte 7. It should encode as 57 zero bytes followed by 05 9F 07. That pins down the top valid value, 1439, its byte order and the position of the last entry, so the new bounds cannot reject a real time.